On x86-64 SSE3 builds, the double-precision complex FFT gets less SIMD help than the float one. Only its generic radix-4 stages are vectorised. The stage of 16, the stage of 8 used for odd orders, and the fused bit-reversal plus stage of 4 all fall back to generic code. Out-of-place or work-area transforms for doubles also permute first and then run in place. Double transforms of 16 points and more should follow the same reordering, SIMD-staged path as float, and should give results matching the generic double code.

Today the double SSE3 support is a single stage, StageRadix4Double, with its helper MulOne. It runs in place on `data` and is used only when `!Fixed16`. Its k = 0 butterfly goes through the generic Butterfly4 on an Interleaved<double> io. Everything else for doubles is generic: StageOf8 dispatches to SIMD only for Interleaved<float>, and the Fixed16 length-16 stage is generic. RadixComplexReordering does its work only for `T == float`, so for double it returns false. The caller then permutes and runs RadixComplex. The double path pays for a separate bit-reversal pass and gets no fused stage of 4.

To mirror the float structure, the double stages should take `from` and `to` pointers, the same shape as StageRadix4Pairs and StageOf16Pairs. That lets one loop in RadixComplexReordering serve both types: stage of 4 reading reversed from src into out, an optional stage of 8 in place for odd orders, then radix-4 stages where the last one writes dst. I could keep the in-place double stage and copy at the end, but that throws away what the reordering path is for. I pull the per-register building blocks out as small helpers: MulOne, RotateQuarterOne, TimesW8One, TimesW83One, TwiddleOne and Butterfly4One. The radix-4 stage, the stage of 16, the stage of 8 and the reversed stage of 4 can then share them. The k = 0 butterfly in StageRadix4Double also moves to Butterfly4One, since the generic Butterfly4 works on an io in place and cannot write to a separate `to`.

Numerics have to match the generic double stages. TimesW8One must compute (a·(1∓i))·c with addsub and a sign flip. TimesW83One must do the W8^3 counterpart scaled by s. For the inverse, the twiddle is conjugated by flipping the sign of its imaginary part, and the quarter rotation picks between ±i by which lane gets the sign flip. The stage of 16 takes c and s from `table[6 * (n / 8)]` and the entry after it, as the float stage does, so the Fixed16 behaviour is kept. Its per-column twiddles come from `table + 6 * step` and `table + 6 * (3 * step)`, with the W^3 entry at offset 4, as in the radix-4 layout. I should check this against StageOf16Pairs and the generic Fixed16 path, because getting those indices wrong would break only the double results.

The reversed stage of 4 walks `b` as a bit-reversed counter over n/4 groups. It reads elements b, b + half, b + quarter and b + half + quarter, and writes four consecutive outputs. The increment flips bits starting at quarter/2, which should match StageOf4PairsReversed. It is worth confirming for n = 16, the smallest size allowed by the `n < 16` guard. At that size quarter is 4, and after the last group the counter wraps harmlessly.

In RadixComplexReordering, the float-only guard is dropped. The early-return checks (n < 16, or in place with no work area) now apply to both types. The unused-parameter casts move into an #else branch. Its comment has to stop saying "another type". StageOf8 gains a double dispatch, and StageRadix4 sends Fixed16 to StageOf16Double and everything else to StageRadix4Double with from == to. Running a stage with from == to is fine because each butterfly reads its four inputs before it writes them. In StageOf16Double each group of 16 is read through `q` and written per column, and that needs checking for aliasing. Column k reads q(k, j) at positions k + 4j and writes d + 2k + 8j, which are the same positions, so each column only overwrites its own inputs.

Tests should compare double forward and inverse transforms against a reference DFT or the generic path for every order from 2^4 to 2^10. That covers both odd orders (stage of 8) and even ones. Each should run out of place, in place with a work area, and in place without one, the last being the fallback. Round trips should come back within tight double tolerance.